Tests that stand up a local update server, either the software update server or the firmware channel, leave their settings behind. The update server address and its CA bundle stay in the registry after the test ends. Later tests, and later runs, then start with settings a fresh program would never have, and they can fail or pass depending on the order they run in. Each of these test servers should clean up the settings it set once it goes away.

Right now `useUpdateServer` writes UpdateServer and CaBundle under the SoftwareUpdate key and flushes them. Both `SoftwareUpdateServer::use()` and `FirmwareChannel::use()` probably go through it. Nothing ever removes those values, so they outlive the fixture object, and the next test meets a configured update server. The fix I want is a small helper, `forgetUpdateServer`, that mirrors `useUpdateServer`. It opens the same key, creating it if it isn't there, deletes the two values and flushes. If the key can't be opened or created it returns quietly. I'm tying the cleanup to the destructors of both classes rather than adding explicit calls in every test, because a test that fails early still unwinds its objects. Once the classes have destructors with side effects, copying one would clear the settings twice or too early, so I delete the copy constructor and copy assignment.

Other tests also carry leftover state: saved conversion choices under ConvertPresetsV1, and library windows that outlive their test. Those are probably being cleaned up separately in their own fixtures. A test should pin this down: after a server object goes out of scope, reading UpdateServer and CaBundle should find them absent.